When an import replaces the two live files, it puts each new file in place one after the other. If the second one cannot be put in place, the first has already been swapped. The user then has the imported configuration running against the old loan book, even though the import reported failure.

A failed import should leave the data folder as it was before. The loan book should be the last file replaced. A test should cover a loan book that cannot be replaced and check that the old configuration is still there.

Today `ReplaceLiveFiles` walks `extracted_` in whatever order that container gives. For each entry it copies the extracted file into an `AtomicFileWriter` beside the live file. Only after all copies succeed does it call `commit()` on each writer in turn. Staging everything first is right, but the commits themselves are not protected. If the first commit renames over the live file and the second commit throws, the first replacement stays. The two files then come from different sources. The order is not even chosen on purpose, because it depends on how the names sort in `extracted_`.

I'll loop over a fixed list instead: `ConfigurationFileName` first, `DataFileName` last, skipping any name not in `extracted_`. Before each commit except the last I read the current live file into memory and record it together with its path. After a failure, every file already replaced can then be written back through a fresh `AtomicFileWriter`, or deleted if it did not exist before. The last file never needs a saved copy. If its commit fails it was not replaced, and if it succeeds nothing follows that could fail. So I only call `ReadIfPresent` when the writer is not `writers.back()`. I considered renaming the old files aside as backups, but that brings more renames that can themselves fail and leave stray files behind. Holding the old contents in memory is simpler, and these files are probably small.

Edge cases. `ReadIfPresent` throws if it cannot read the old file. That happens before that file's commit, so the catch only restores the files already replaced, and the data folder is still consistent. The restore step is best effort and `noexcept`. It swallows its own errors and lets the original exception propagate, so the user sees why the import failed and not a secondary error. The `Refuse` message now has to build a `std::string` from a `const char*` name. The file also needs `<optional>` and `<sstream>`.

The test puts a directory where the loan book lives, with a file inside, so the rename for the loan book fails after the configuration has been committed. It should check that the import returns an error, that the configuration's bytes equal the old ones, and that the folder tree holds only the configuration and the untouched directory, with no leftover temporary files.